The theme push-button painter always checks whether the caller's device context is still valid and, if the check fails, paints into the window's own client DC instead. It should do that only when a fade was actually stopped, so callers with no running fades always get their painting in the DC they passed.

In PaintThemeButton, after the canvas is copied to the cache, StopAllFades() runs. Then the code treats GetDeviceCaps(dc, HORZRES) == 0 as a sign that a stopped fade released the window DC, and in that case swaps in base::WindowDc::OfClient(window). The release can only happen if some fade was running. Today the probe runs on every paint. Any DC the caller passes that reads zero for HORZRES, probably some memory or non-display context, then gets quietly replaced, and the button is painted into the window instead of the target the caller asked for.

I will record whether fadeList held anything before StopAllFades(), and require that before probing the DC. That needs SkinGlobals.h for fadeList. I will also fix the comment so it speaks of "a" stopped fade rather than "the" one. I am keeping the probe rather than tracking exactly which DC each fade owned, because that would mean changing the fade bookkeeping. A test should pin that with an empty fade list the caller's DC is used as given. It should also check that when a running fade is stopped, the fallback to the client DC still works.